The tray program loads GDI+ and the common controls as soon as it starts, even if it never shows a display. An idle tray should not load these drawing libraries until its first on-screen display, so a tray that only sits waiting stays lighter.

Today the tray's main object holds a CGdiplusSession member, declared first so GDI+ outlives anything that draws. That means GDI+ starts at construction, and gdiplus.dll is in the process from launch even though nothing draws until an OSD opens. I'll move the startup into COsdDialog::Open, right after RegisterProgressBarClass, through a function-local static session. It starts GDI+ once, on the first open, and keeps it until process exit. The member can then go. Since gdiplus.dll is delay-loaded, the DLL should now load on the first display. Whether comctl32 is also delay-loaded, and whether anything else pulls it in earlier, still needs checking.

To prove this, the tray display tests need HasModule, which is currently private to another test file. I'll move it into the shared test support so it can be used there too. The new test asserts that neither gdiplus.dll nor comctl32.dll is loaded at first. It then sends a brightness event, waits for "entry DrawBrightnessLevel 9", and asserts that both are now loaded.